Building the library catalogue costs more time and memory than it should on large music folders. Leaving out songs that the player downloaded into the library means computing a comparison key for every tagged song and holding all of those keys at once, even when the library has no download folder at all, which is the usual case. Each song also rebuilds its folder's playlist key, and albums are found again by a separate search after the songs are read. Large libraries should build quickly and lightly, and the catalogue should come out exactly as it does today.

Today CopiesLeftOut walks every row of the index. For each tagged file it builds a text key from the song name, album name, duration in whole seconds and the comma-joined artists. A file whose path starts with "下载音乐/" goes into a downloads vector. Every other key goes into an unordered_set called listed. After the walk, each download's key is inserted into listed in turn. If the key is already there, the download is left out, so a download that matches a library song is dropped, and a second download of the same song is dropped after the first. The cost is a key for every song in the library and a set holding all of them, and this is paid even when the download folder is empty.

I want to reverse the order. I'll first visit only the download folder by passing it as a prefix to ForEach, and collect an unordered_map from key to the ids of the downloads sharing that key. I still need to check that ForEach takes that filter and matches on the folder, not on a raw string prefix. If the map is empty I return at once, which is the common case, and the rest of the library is never looked at. Otherwise one pass over the non-download files computes each key and looks it up. On a hit, all those download ids are left out and the entry is erased, so later matches cost nothing more. Whatever stays in the map had no library match, so for each key I keep the first id and leave out the rest. That matches the old rule, assuming the filtered walk still runs in path order. Memory now grows with the number of downloads, not with the size of the library. I'm moving the key building into a lambda so both passes use the same text.

The prefix test needs care. I'm dropping the trailing slash from kDownloadFolder so the same constant can name the folder for the filter. That means the check in the second pass has to require a '/' right after the folder name. Otherwise a sibling folder such as "下载音乐2" would be treated as downloads and skipped. That check is the Downloaded helper.

In BuildLibraryCatalogue, albumSongs held a pair of playlist index and places. After the song loop it called cat.Index() and found each album through FindAlbum. The album's position in cat.albums is already known when the album is created, so I'll keep it in a small struct next to the playlist index and the places. That removes the lookup, and cat.Index() is no longer needed at this point. I still need to check where Index is called after the catalogue is built, since FindSongs depends on the names index it makes. Separately, each song currently builds "folder:" + folder and calls playlistFor, and songs of one folder come one after another in path order. I'll remember the last folder and its playlist index. A sentinel kNone forces a lookup for the first song, because the root folder is the empty string, the same as the initial lastFolder. A folder that comes back later goes through playlistFor again, which probably returns its existing playlist, and folderPlaylist.emplace still keeps the first entry.

Nothing here should change the output, only the cost of getting it.

Tests should pin these cases:
- A download matching a library song is left out, while the library song stays.
- Two identical downloads with no match keep exactly the first.
- A download with no match at all is kept.
- Files in a folder whose name only begins with the download folder's name are treated as ordinary songs.
- Root-level songs still get their folder playlist.
- Album covers and track order stay as before.